After a value is committed in the AET memo, and especially after a few Enter presses, the memo box can stay scrolled down past the line breaks. It then shows blank space and no value. Whenever the memo's text is set, the box should show the value from the top, so a user always sees what was kept.

Right now MemoBox::setBoxText compares the new text with boxText() and, if they differ, calls setPlainText with CR-LF turned into plain line breaks. It does nothing about the caret or the scroll position. When Enter is pressed several times, the memo collects line breaks, and the view follows the caret downward. After the commit rewrites the text, the viewport can still sit low in the document, so the formatted value scrolls out of the small box.

I'll turn the inequality into an early return, so an unchanged text keeps leaving the view alone. After setPlainText I'll move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Moving the cursor alone might not scroll the view fully back, so I reset the scroll bar too. This needs the QScrollBar include. A test should commit a pressure, commit 300 in the memo, press Return three times, then grab the viewport and check that clearly more than a caret's worth of pixels differ from the Base colour.